Every time a progress bar or level control repaints its value text, it builds a fresh GDI+ font from the control's settings and throws it away afterwards. The same happens in sliders, device tiles, device cards and the report and mouse controls. With frequent repaints this is wasteful. Text painting should reuse a font the control already holds, and it should look the same as it does now.

MProgress::DrawControl and MLevelCtrl::DrawControl currently call ControlPaint::MakeFont(*this) inside the m_showText branch. That returns an owning pointer, and they pass font.get() to ControlPaint::DrawLine. So every paint that shows text allocates and destroys a Gdiplus::Font. I'm switching both to GetPaintFont(), which returns a raw Gdiplus::Font* that the control owns. I'm keeping the font in the control rather than caching a static in ControlPaint, because each control has its own face, size and style settings. DrawLine also gains the control as its first argument, probably so it can get at control-level state such as the cached formatting. The slider, device state, device control, device list and report/mouse controls change the same way. In the device list's fontFor lambda, GetPaintFont(kCardFont, ...) can return nullptr, and the lambda then falls back to GetPaintFont(nullptr, ...).

The caller must not keep the pointer past the point where the control rebuilds its font. DrawLine should still handle a null font, as before. A test should repaint each control after its font settings change and confirm the text renders with the new settings, not a stale cached font.